Across the updater, paths are built by formatting a directory and a name into fixed-size buffers with bare snprintf calls. Each site repeats the separator, and each silently ignores truncation, so a reader cannot tell whether cutting a path was considered or simply overlooked. We want path building to go through one shared way of joining or formatting paths, with truncation handled in one place and the decision to tolerate a cut path stated plainly at each call. The paths built should stay the same as today.

Right now ApplyManifest, MakeStagedCopy and ApplyUpdate each call snprintf into kPathBufferSize buffers. Some build "dir/name" and some use a longer format such as "%s/updating/%s". The return value is dropped, so an over-long applyToDir or updateDir just produces a cut string with no sign at the call site. The same pattern shows up in the replace-request code, the status-file writer, the run-log setup and RunLog::Open. The problem is not wrong output. Truncation is handled ad hoc in many places, and every caller spells out the slash itself.

I'm adding base/path_join.h with two helpers. path_join takes a directory and a name for the plain "%s/%s" case. path_format keeps a format for shapes like the manifest path or "%s.bak". At each site I'll discard the result with (void) and add a short comment saying a path that does not fit is cut, because the buffer holds it. Nothing downstream changes: a cut path still fails later, for example when the working directory is opened or the archive is opened, as it does today. I considered making each caller check for truncation and return an error, but that means new result codes and changed control flow at a dozen places, which is a larger, separate decision. Keeping the helpers' results available lets that come later.

Edge cases: the join must produce exactly one separator, so "updated" joined to installDir must match the old "%s/%s" output. Multi-segment names such as "updates/0" and "updated/updates" have to pass through unchanged. Tests should check that path_join output matches the old snprintf strings, that it stays NUL-terminated and within the buffer when the input is too long, and that the return value reports truncation. Other files that include the header are probably also due for a look.